When the companion order module sends an NFC-e order and the note is not issued, the module needs a specific error text telling it why. It also needs a way for its order to ask that no DANFE be printed. Today the closing gives the module neither.

Today the emitter in `emite` sends the note, and in module mode it retries once in contingency. A failure goes no further than `m_ultimo` and the `erro` text, so the module's answer has no wording that tells a generation failure from a failure at the authority. `imprime` builds an `ImpressaoDANFEVenda` with no idea whether the order wanted paper.

I'll declare a free function `TextoErroModulo(moduloAtivado, ResultadoEnvio)` beside `vendaDaNota` so it can be tested without a server. It returns empty for an ok result. Without the module it gives the generic Sefaz text. With the module it tells `falhaGeracao` apart from other failures. The emitter keeps a public `erroModulo` and clears it at the start of `emite`. That way an exception from a database or file error leaves it empty and doesn't pass on a stale text. `emite` fills it only after a real send.

A public `imprimeCupomModulo` is copied into the DANFE print options. The closing panel sets both fields for each sale, and the receipt path gets the same flag. A table test should cover an ok result and every mode/falhaGeracao combination of a failure. The module tests should check that a refused order answers with the text and doesn't leak it into the next order.